The failing-save tests show an error message but never script a reply to it, so they depend on whatever the fake dialogs do when nothing is scripted. Each test should state its expected reply to that message, so the tests stay predictable and read like the real user interaction.

The helper ExpectSaveFailed calls form->BtnSaveClick() and then checks that exactly one Message call was recorded. SaveAsIntoAMissingFolderKeepsTheChangesUnsaved scripts only AnswerSaveFile with a path in a folder that does not exist, then calls ProjectItems8Click. In both tests the error message box gets no scripted answer. If test::ScriptedDialogs is strict about unscripted dialogs, which is probably the intent, these tests will break. If it is not, they pass only by luck.

I will queue dialogs.AnswerMessage(MessageAnswer::Ok) right before the action that fails. I put it inside ExpectSaveFailed so every caller gets it, and add it separately to the save-as test, which does not use the helper. I could instead make ScriptedDialogs answer Ok by default, but that would hide unexpected dialogs in every other test. The existing assertions stay as they are: exactly one message, and the file contents still equal to before. I should also look for other tests that raise a message without scripting an answer.